Reading large text files is slower than it needs to be. When a file runs to several megabytes, a noticeable share of the time goes not into reading the bytes but into the kernel faulting in the freshly allocated buffer one small page at a time. Large project files are exactly where load time matters most. I want the whole-file read paths to get memory ready for big reads more cheaply, without changing what is read, how failures are reported, or behaviour on platforms that cannot help with this.

Today, when no reusable shared buffer fits, both `SharedReads::buffer` and `readTextFileFresh` allocate with `std::string(size, '\0')`. That zero-fills the buffer right away, and the first write to each 4 KiB page takes a fault. For a file of a few megabytes those faults add up to more than the `read` calls themselves. The size comes from `st_size` at open, so I know the full size before I touch any memory. That makes this a good place to ask the kernel for transparent huge pages on the range before it is first written.

I will put a single helper, `readBuffer(size)`, in both places where a fresh buffer is made. It calls `reserve(size)` first, so the allocation exists but is not yet written. Then it rounds the start of `data()` up, and `data() + size` down, to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)` on that range only when it is not empty. After that comes `resize(size)`, which does the first touch. I apply this only when the size is at least twice the huge page size. Below that, the aligned range is often empty and the syscall isn't worth making. The whole thing sits under `#if defined(MADV_HUGEPAGE)`, so platforms without it simply resize. I ignore the result of `madvise`. It is only advice, and a failure leaves the same buffer as before, so there is nothing to report. Reusing an existing shared buffer stays as it is, because those pages are already mapped.

This needs `<sys/mman.h>`. While I'm here I also re-wrap the signature of `readTextFileFresh`. Tests should confirm that reads at sizes around and above the threshold return exactly the file's bytes. That includes a file that grows after open, which should still be read only up to the size seen at open. Failure messages should come out unchanged.